Each network look costs more than it should when many sockets are open. On the look thread, every flow builds a process key string and probes the identity map, even though a process's sockets arrive one after another. The main thread repeats per-flow work as well: address classification, host lookup and rule decisions for flows it already saw. Repeated flows should reuse earlier results, and rule decisions should still be redone when the rules change.

Today, in `poll`, the task on the look thread walks up to `maxFlows` flows. For every one it builds a key with `processKey(flow.pid, flow.process)` and checks `identities`, even when the flow belongs to the same process as the one before it. The snapshot lists a process's sockets together, so I can remember the last flow's pid and name and skip until that owner changes. The map check stays in place, because a process can still show up again later, out of order. I also want to move this loop into a static `identifyProcesses(snapshot, identify)` so a test can call it with a fake identify function. The lambda will just call it. `ingest` on the main thread gets the same owner-run trick. It also needs to carry each flow's kind, host and rule into its next look.

Reusing a rule is only valid while the rules have not changed. So in `rulesOf`, whenever `rulesStale_` makes me rebuild `rules_`, I increment `rulesVersion_`. The carried state records the version it was decided with, and a mismatch forces a fresh decision. A test should pin several things. Identify runs once for a run of flows from one process. A pid that reappears after another process is not identified twice. Only the first `maxFlows` flows count. Two processes with the same pid but different names are both identified. And a rules rebuild bumps the version.